Single-line function bodies such as `parse_vector`, `World::add_class` and the one-argument `World::find_class` do not match the formatting style applied across the rest of the codebase. They should be reformatted, with no change in behavior, so the sources stay uniform and automated formatting checks stop reporting differences.

In this file, `parse_vector`, `World::add_class` and the one-argument overload of `World::find_class` each have their whole body on one line with the signature. The related source files are being brought to a uniform style in which a named function's body always goes on its own lines inside braces, even when it is a single return or assignment. These three are the spots in this file that still use the compact form, so I expand each into a braced multi-line body. The other definitions here already follow that layout.

This is formatting only. `parse_vector` still forwards to `parse_numbers` with three components, `add_class` still stores the class by name in `classes_`, and `find_class(name)` still delegates with a null error pointer. The formatter configuration is probably the real source of the rule, and the other files need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.